A batch run processes its inputs strictly one after another. A single photo rarely keeps the whole CPU budget busy, so a batch of many photos leaves cores idle and takes longer than it needs to. Photos in a batch should be worked on side by side when the budget allows, each sharing the budget fairly. Movies should still get the whole budget to themselves. A batch should also hold back when other processes are already using CPUs, such as a second batch started by GNU parallel. Failure counting, per-input logging and error unwinding must behave exactly as they do now.

Today `runBatch` makes one `KeptModels` and walks the inputs in order. It calls `runOne` for each inside a try block that logs the error (out of memory, or the exception's text) and counts a failure. There is no concurrency, so a photo that can't use every thread of `cpuBudget()` leaves the rest idle for that whole input. The retry-free, per-input error handling is good and I want to keep it as-is. So I'll lift the body into a `runInput(k, kept)` lambda that returns whether the input succeeded. The sequential path and a parallel lane can then share the same logging and catch clauses.

I'll split the budget into lanes. `laneShares(budget)` gives min(budget, kPhotoLanes) lanes, never fewer than one. Each lane gets budget / lanes threads, and the remainder goes to the first lanes, so the shares add up to the budget. A budget of 1 yields a single lane, and then I skip the lane machinery entirely and keep the plain loop. Each lane needs its own `KeptModels`, because the models are held per run and two photos at once shouldn't share them. `PhotoLanes` takes the shares and the kept vector. The people finder has to pick up the lane's share on its helper thread, so it captures `cpuBudget()` at start and sets up a `ThreadShare` there. That change lives in the other file.

Movies tune their own thread count against the load and want everything. The simpler choice is to drain the lanes before a movie (`finish()` returns the lanes' failure count) and then run the movie inline on `kept[0]`. Interleaving movies with lanes would fight the tuner. Images are routed by `modeForInput(...) == Mode::image`. I drain once more after the loop and reset `lanes` before `setFailuresUnwind(false)`, so no lane thread outlives unwinding mode.

Respecting other processes: I'll sample `OthersBusy` before each photo and keep the last value when a sample isn't available. I feed that into `engine::ThreadTuner::startingThreads(cpuBudget(), busy)` to get a free thread count. I scale it to whole shares as free × lanes / max(budget, 1), rounding down. The `open` count tells `run` how many lanes may be busy. If the result is 0, `PhotoLanes` presumably still has to let one lane go, or nothing progresses. That needs a look in its implementation. The lambda passed to `run` captures `k` by value and `runInput` by reference. That is fine because the lanes are finished before `runInput` goes out of scope. Output temp files now need several pending slots, which the signal-handling file handles with a table of slots.

Tests should pin down `laneShares`: 1 gives [1], 2 gives [1,1], 3 gives [2,1], and 0 gives one lane with share 0. A batch mixing photos and a movie should report the same failure count as a sequential run. A movie must not start while a photo is still running. And a budget of 1 must never create lanes.